When a script runs a query against SQLite through an ODBC driver, the driver changes values on the way. It reads BOOLEAN columns as truth values, cuts reals to their 15-digit text, and returns no rows for a standalone VALUES. Results should show what SQLite actually stores.

Exports already avoid this problem. TDBVendorOp has a hook, OpenExportRows, which returns null by default, and the SQLite vendor op overrides it to rebuild each row from SQLite's exact stored text. The script runner, by contrast, always calls m_Connection.CreateResultSet, so the driver's view of the values is what lands in the result. I'll add a matching virtual on the base class, OpenScriptQueryRows, which takes the connection, the SQL and a TKdExParameters pointer. Only a forward declaration is needed in the header, and the default returns null so that other vendors keep running the query as written. The runner calls it only for stQuery items when it is not asking the server, and falls back to CreateResultSet when the result is null.

The SQLite override returns null for the internal SQLite provider, because no driver sits in between there. Tests should cover booleans such as -1, 2 and 'yes!', the extreme doubles, 1.0/3 and the tiny subnormal value. They should also cover duplicate column names like "a", and a standalone VALUES that now returns rows, so the old no-result-set expectation goes away.